`karvo vxr copy IN OUT` can today give a copy that silently lacks part of the drawing, or lose a file's pieces without saying why. The host's plot marks are not known to the page the file is read into. The images a file names are not carried over to OUT. The earlier libraries' writers write OUT directly, even when they leave figures out. A read that skips records it cannot handle only fails quietly. A copy should keep every figure, mark and image, or refuse with a clear reason and leave OUT untouched. The read and write reports should also say what was left out, and by which record.

Right now `Copy` reads IN into page 1 with only `AddSampleSymbolBank`, so the host's plot marks have no definitions there. For the earlier libraries, the write goes through `WriteThroughEarlier` straight onto `args[2]`. The Vxr102 path goes through `WriteTo`, which delivers the work file even when `VXR102LASTWRITE` reports left-out figures. A Vxr102 read that answers 3 falls under `rc != 0` and returns 1 after printing only the read's summary, with no reason given. The images the file names never reach the work folder, so they cannot follow the copy. The folder passed to the writer for its PIMG records is a bare `fs::absolute(...).parent_path().string()` rather than the host's form.

The fix has to close every way a figure can go missing. Before reading, I copy the images beside the work copy with `CopyImagesBeside` and open a binder inside the work folder, closed again by a scope guard, so the reader has somewhere to put them. I add `AddHostPlotMarks` on both branches, so MARK records come back as references instead of failing. Every refusal goes through one `refuse` lambda that names OUT and the reason. Read result 3 and the earlier readers' VxrError 2 each get their own wording.

For the earlier writers, I reuse the idea `WriteTo` already has. They write into the work folder through a `target` parameter. The VxrError is captured after the write, and `Deliver` runs only when that error is 0. The vxrlib writer expands every symbol unless its filter names it. So I collect the codes of references in point blocks (kind 1) and answer code + 16 for those. If a mark's code is also used by a symbol reference, or code + 16 exceeds 255, the filter cannot tell them apart. I count those cases as clashes and refuse rather than write a wrong file. For Vxr102, `WriteTo` gains a `whole_only` flag, so plain `vxr write` keeps its present behaviour. The left-out total is carried out of `WriteThroughExport`.

The count records must match the library's layout. `ReadCounts` gains five unread counters, in the order DOWN, CLOTH, POINT, BIMG, PIMG. `WriteCounts` gains `undefined_references`. The read report breaks the unread total down by keyword, and an unread total alone is enough to trigger it. The write report names undefined symbol or plot-mark references, and they also count toward left-out. The images folder becomes a helper that unmaps the path into the host form: an "X:\DIR" form on a mapped drive, otherwise a Linux folder that always ends in "/". I need to check that `win::IsWindowsForm` and `win::EndsWithSeparator` behave as the helper assumes.

VxrFile now also answers 0 with error 2 for records it leaves out. So the demos' acceptance check can no longer be specific to vxrlib: any code 2 counts as a told omission, and the helper loses its library argument. Both demo call sites change with it.

Tests should pin several behaviours:
- Host marks 3 and 6 written through both writers appear as PMK/MARK records of their numbers and read back as mark references through each reader.
- Unread records are counted by keyword, and the read gives result 3 with the matching log line.
- Figures after SOU,0 count for nothing, and the line after the unread records is still read.
- For copy: OUT stays untouched on each refusal (read leaves out, off-page figures, clashing marks, writer error), and images arrive beside OUT.